The help window decides which screen to open on by reading a main-window setting that the dialog code keeps globally on the application. The help module should not depend on that dialog header. It should instead be told which window to open beside by whoever creates it, and use the primary screen when no window is given.

Right now HelpViewer takes a QObject parent, and placeWindow calls mainWindow() from the dialog-look header. That function reads a property from qApp that setMainWindow stores. So the help module compiles against the dialog code only to fetch one pointer. The dialog side is moving away from that global anyway: dialogs will find their main window through their own parent. The inline getter the help module relies on is therefore going away. I'll pass a const QWidget* mainWindow into the HelpViewer constructor and keep it in a member. placeWindow then uses that member, and it keeps falling back to QGuiApplication::primaryScreen() when the pointer is null. The dialog include can be dropped.

Keeping the QObject parent is not useful, because the viewer lives as a member inside HelpInModule. Passing the pointer means it has to be threaded through every layer: the quellonMakeHelp export, the MakeHelp typedef, and loadHelp, which defaults to nullptr. The startup code also needs to supply the main window. The module is loaded with dlsym-style lookup, so the old and new signatures must not be mixed. A test should check that the window opens on the given window's screen and on the primary screen when the pointer is null.